Building a folder of data files is memory-hungry: every object is filled from its description before any file is written, and every described field stays alive until the whole build ends. I want each file's objects to be written as they are filled, so their described fields can be dropped right away. Loading a level should also stop sorting object IDs into a set just to unpersist them all.

Right now the persistent manager can only write a file in one shot. WriteFile takes the full list of instance IDs, unloads any open stream at the path, sets up the local/global path mappings, writes each object that exists and belongs to the path, and reports false if any does not. So the builder has to fill everything before it writes anything. I will split WriteFile into begin, write-one-object and end calls, and keep WriteFile as a thin loop over them so existing callers get the same result. Writing one object outside a begin/end pair has to return false rather than touch a missing writer. On the builder side, a failed Fill must still end the write, or the path would stay on the active stream stack. Because fields are now let go during writing, the content check has to move after the loop.

For level loading, GetObjectIDsAtPath only fills a std::set, and each ID, save global game managers when a whole level is loaded, is then unpersisted one by one. I will add a vector overload that appends the file's IDs plus any live objects at the path that the file does not list, with no duplicates and in no set order. The duplicate check uses a binary search, so it relies on the stream's file IDs coming back sorted, which I should check. I will also add a bulk MakeObjectsUnpersistent. Tests should confirm that WriteFile's output and return value are unchanged, and that the vector overload yields the same IDs as the set one.